When the global JSON option is set, the serial-port command still prints only human-readable text such as "Serial port: COM3 (…)". Scripts cannot read that reliably. In JSON mode, the command's result should also report the port name, whether it is the virtual drive's console, the device path and the line settings.

At present runSerialPort reads the port from settings.serialPort and writes one line to std::cout. The line is the value, followed either by the virtual-drive note or by the device path from serial::portDevicePath. Other commands are gaining JSON output at the same time through the shared JsonResult::run() object, and they skip their cout text when context.options().json is set. This command needs the same behaviour, or its output breaks the JSON document the session emits.

When json is set, I branch early and return session.finish(kExitDone) before any cout output. That keeps the text path untouched. I store serial_port, a virtual boolean from script::equalsUpper(value, "VIRTUAL"), and line from serial::lineChoiceText(serial::serialLineSetting()). I add path only for a real port, because portDevicePath means nothing for VIRTUAL. A test should cover both cases: path is absent for VIRTUAL and present otherwise, and no plain text leaks into the JSON output. I also need to include cli/json_result.h.